The two score screens, the single-athlete competition scoring (PunteggiGara) and the team scoring (PunteggiTeam), each build and wire the same set of controls on their own. These are the command row, the competition header with the club filter and options, the last-entry row, the entry row, the score list with the history, the help bar, the clock and the query runners. Each screen keeps its own copy of the member pointers and its own build code. The copies are starting to drift, and a fix in one screen does not reach the other. One implementation should serve both screens, and each should keep only what is really its own.

Today PunteggiGara declares a long run of control members in its header: lbTot_, lbPunti_, lbFatti_, cmdTime_, Command1_, cmdClassif_, cbSocieta_, the option checkboxes, lbUltimo_, lbClos_, Txt_, txDato_, the two data grids, pctStory_, pctHelp_, Timer1_, AdodcR_, AdodcSt_, plus a private aggiornaTitolo. PunteggiTeam declares much the same set and has its own costruisciComandi, costruisciIngresso, costruisciElenchi, tastoPunteggio and aggiornaTitolo. Its constructor also makes the help bar, the timer with its 60000 interval, and the two query runners inline. The build code for the command row is nearly line for line the same in both screens. Apart from lbTratt_, which only the team screen has, only the parent widget changes.

I want a plain helper class, ControlliPunteggi, that holds the shared pointers and the steps that build and drive them. Both screens inherit it privately, next to Modulo. That keeps the member names unchanged, so the existing code in both screens that uses lbTot_ and the rest still compiles without renaming. Private inheritance also keeps the helper out of the screens' public interface. I decided against a separate QWidget that the screens would embed. That would change the object tree and the object names the screens rely on, because "their names are their object names". It would also break the layout, since the shared rows sit between rows that only one screen has. A non-QObject helper that builds into a QBoxLayout handed in by the caller lets each screen put its own rows in between. The team screen, for example, calls costruisciPulsanti and costruisciStriscia between the shared rows.

The differences between the screens become parameters or follow-up tweaks. The team screen has a dash label between category and specialty, so costruisciComandi takes a trattino flag and makes lbTratt_ only when the flag is set. Because of that, lbTratt_ stays null on the other screen and any shared code must allow for it. costruisciUltimo takes the widget to place after lbClos, which may be null. costruisciAiuto takes the bar's measures and a reference to the screen's "help on" flag. collegaOrologio takes the OrologioGara, which the team screen passes as s_, and collegaVirgola takes the screen's event-suspension flag by reference. After building, the team screen adjusts things itself: the size of imgSpec_, the "&X" text on cmdNoSoc_, the Courier font on cbSocieta_, the width of txDato_[2]. The shared code stays neutral.

I also want the shared behaviour in the helper and not only the construction. That covers the header labels, the list columns (via a small ColonnaElenco description: caption, width, visible, alignment), the last-entry labels, the score-box key handling with Enter calling a conferma callback, the "P" clear question, the "?=NO"/"?=SI" toggle that skips saving the choice during load, and the unload that stops the clock, writes the settings and closes the runners. costruisciComandi stores form_ so the later steps know their parent. It has to run first, and I should note that order.

The header needs GrigliaCelle.h for Allineamento and a forward declaration of QBoxLayout. The team header must be able to see the class through includes. The PunteggiGara constructor and unload still need a look so that they call the shared steps and do not rebuild the controls. Members that stay screen-specific stay where they are: pctCateg_, pulsanti_, the partial-score labels, lbHelpD_, pctAcroPunti_.

A test should check that both screens still expose every control under its old object name. It should check that lbTratt_ exists only on the team screen, that Enter in the score box still confirms, and that "P" on a score above zero asks before clearing. It should check that toggling help during load does not write the setting, and that closing either screen stops Timer1 and saves the comma option and the grid widths in that screen's own section.